Several end-to-end tests each carry the same copy of the print sequence: click 打印, accept the print dialog, then dismiss the closing larkspan message. These copies drift and bloat the tests. Printing as proposed should be one reusable step of the X session helper, with a configurable wait for the print to finish.

Right now each test clicks the kPrint control's centre in the main window. It waits up to 20000 ms for a window titled "Print" or "打印", sleeps 800 ms and presses Return. It then waits for a "larkspan" window, usually for 60000 ms but 120000 ms in the 120-carton test, sleeps 300 ms and presses Return again. Each wait is guarded by ASSERT_FALSE on an empty id. The only part that differs is the final timeout.

I'll move this into XvfbSession as a const member, since it only uses click, key, findWindow and the static controlCentre. It takes the main window id and a done timeout that defaults to 60000. It returns false when either window fails to appear, so callers wrap it in ASSERT_TRUE. Returning bool instead of asserting inside keeps gtest out of the helper and matches importThroughFileDialog. The cost is that a failure no longer says which window was missing, which I accept. I also need to declare it in the header and replace the four call sites. The existing tests already cover the behaviour.